Finished exports leave their dumps uncompressed, even though the settings file is meant to say how dumps should be compressed. Followed runs should compress their dump as the settings say. A compression value the program does not recognise should refuse the run before anything is launched, rather than fail partway through.

ExportStarter now holds the launcher, the journal and an optional LaunchFollower. It refuses a launch for an empty command line, and for a command line or batch path that holds a line break or a NUL, reporting which one in the returned error. It never looks at the settings, so it cannot know what compression a run wants. I want the starter to take a SettingsStore through a setter, readsCompressionFrom, rather than a new constructor argument. That keeps the existing constructor and its callers intact, and a null pointer default means "no compression setting".

The compression work itself lives in steps added to the follower. The starter's part is to read the setting up front and refuse an unknown value with an error, the same way it refuses a bad command line, before anything starts. Both main and the no-display path have to call the setter. Tests should cover three cases: an unknown value launches nothing and returns an error, a known value proceeds, and a starter with no store behaves as it does now.